lumd is getting a configuration file, given with --config and otherwise read from /etc/lumd.conf when there. It fills in whatever the command line leaves out. The refusal tests do not cover this yet. A configuration with a bad value, a configuration path that does not exist, and a configuration that names no display port while the command line gives no --port must each make lumd stop. Each must exit with code 1, print a message naming the file and the fault, and send or change nothing. The existing "no source" refusal must also keep meaning what it did.

The refusal suite is a parameterised test. Each RefusalCase holds an argument string with placeholders such as {list}, {display}, {file}, {folder}, {settings}, {mpd} and {bad}. Before lumd runs, the test body swaps each placeholder for a real path or object in the test bed. It then checks the exit code and the expected message, and confirms that nothing was sent or changed. The cases so far assume that the command line is lumd's only input. The planned command line, however, makes the source and --port optional, because a configuration file can supply them. That gives a new kind of failure to pin down.

I am adding three placeholders. {config} writes a bad.conf whose [display] section sets baud = 9601. {emptyconfig} writes an empty.conf with nothing in it. {noconfig} points at nothing.conf in the bed and never creates it. The two written files share one branch, because they differ only in name and content. The doc comment on Arguments gets the three new names so the placeholder list stays complete.

The expected messages cover three distinct paths. For a bad value I expect bad.conf:2:8: display.baud: 9601 is not one of 2400, 4800, 9600, 14400, 19200. That pins the line and column of the value, the dotted key and the allowed rates. 9601 is chosen to sit just beside a valid rate, so a loose numeric check would not pass it. For the missing file I expect "nothing.conf: cannot be read: no such file". For the empty file with no --port I expect "empty.conf: no display: set display.port, or give --port DEVICE". An empty file is a valid configuration that simply gives no port, and the message tells the user both ways out. All three exit with 1, like the other runtime refusals, not with 2, which stays for usage errors. All three pass --foreground so that lumd stays attached to the terminal.

NoSource needs care. It used to run with only --port and --foreground. Under the new rules, a run without --settings reads /etc/lumd.conf when that file exists. A machine that has one could then supply a source, and the test would depend on where it runs. With --settings {settings}, the configuration is not read and the command line must name the source. So "lumd: no source" with exit 2 still holds everywhere. The other cases that already pass --settings, or name every input on the command line, probably need another look for the same dependence. BadPlaylist and WrongPassword pass neither --settings nor --config.

The options parsing, the file reader and the place where the port is finally required have to produce these exact texts. I still need to check where those messages are formed. I also need to check whether the suite compares whole messages or substrings. The new expectations carry no "lumd: error:" prefix, unlike DeviceIsNoTty, so a substring match would explain that.